The test host can delete a node only immediately, so a plug-in node's destructor always runs at deletion time. Maya with undo on keeps the deleted object alive until the undo queue is flushed: by File > New, by a plug-in unload, or explicitly. Plug-in tests need to reproduce that deferred destruction to catch lifetime bugs.

Today deleteNode finds the node and has the scene delete it, and the plug-in object's destructor runs right away. There is no undo queue, so nothing simulates Maya holding the object after the node leaves the scene. I want a second entry point that removes the node from the scene just as deleteNode does, device threads ended included, but parks the MPxNode in a queue on the Session, tagged with its PluginRecord. Flagging the Session for the one call and leaving the scene's deletion path as it is keeps plain deletion unchanged. I still need to check that the scene's delete path honours the flag.

Flushing deletes the kept objects oldest first, inside a try/catch. It removes the entries from the queue before deleting, so a second flush does nothing. Three places flush. Session::reset flushes after emptying the scene, as File > New does. unloadPlugin flushes only that plug-in's objects before uninitialize, so the destructors run while the plug-in's code is still loaded. Tests can also call the flush directly. The test should pin these down: no destruction before the flush, exactly one "sum destroyed" on the first flush and nothing on a repeat, kNotFound for a node already deleted, destruction on emptyScene, and immediate destruction for a plain deleteNode.